Every backend now re-implements the whole window interface on its own. The rules that should hold everywhere are copied into each one: refusing to act on a window that has closed, ignoring minimise or maximise on windows that forbid them, and handling messages from the page. So the headless runtime the unit tests use can behave differently from GTK, and a test passing there proves little. I want one shared definition of how a window behaves, with backends only drawing. Core should also be able to send events to a page's listeners, and web storage should optionally stay in memory only.

Right now `Window` is a pure virtual class, and each backend subclasses it. `HeadlessWindow` overrides every method. Its `alive` helper records the call and fails with "window `label` is closed" once `destroyed` is set. Its `minimize` returns early when `options_.minimizable` is `Minimizable::No`, and `toggle_maximize` flips only when `maximizable` is `Yes`. The GTK `ShellWindow` is built from an `App&` and has to carry the same policy itself. Nothing makes the two agree, and nothing in the tests would notice if they drifted.

My plan is to make `Window` a final, non-copyable, concrete class in core. It holds the `WindowOptions`, the handler list, an `open_` flag and a `unique_ptr<NativeWindow>`. The backend object only draws. It calls back into core through a `WindowHost` that a private `Host` member implements, for example to report that a document was committed. I could instead keep the virtual interface and put the shared checks in a base class as template methods. But backends would still derive from the public type and still need an `App&`, and a subclass could override an entry point and skip a check. Composition keeps the policy in one place. I'll rename the native methods (`maximize_toggle`, `focus`, `has_focus`, `request_close`) so they don't read as the public API.

`App` becomes a friend so that only it constructs windows. It needs `detach()` for teardown and `destroyed()` for when the backend reports the widget gone. `enable_shared_from_this` lets callbacks take a handle safely. The destructor has to be out of line because `Host` and `NativeWindow` are incomplete in the header. `native()` stays available for backend test helpers. The new `WebData` choice declared here will need wiring through the backends' web contexts. That wiring still needs a look.

Page messages need care. I'll keep a `document_` counter that advances on each committed document, so a reply meant for a previous page is dropped. I'll also keep `document_url_`, the URL of the committed document, because the view's URL changes as soon as a navigation starts while the old document can still post messages. The caller has to be identified by the committed URL, not the view's URL. Operations that need the event loop go through `loop_running`, and `emit_to_page` takes a JSON payload, hence the nlohmann include.

Elsewhere, `HeadlessWindow` loses its alive and minimizable checks. It takes a `WindowHost&` and the menu, and gains `open()`, which focuses it and commits its page. The `install_menu` fault goes away. `ShellWindow` takes a `WindowHost&` and gets a separate `open()`. Tests should run through the headless runtime and pin down the following:
- calls on a destroyed window fail;
- `minimize` on a non-minimisable window never reaches the native window;
- `toggle_maximize` respects `maximizable`;
- handlers registered through `on_event` receive events;
- `emit_to_page` reaches the page;
- a reply arriving after a navigation commits is dropped.